Tests that read songs from the external corpus build their paths from KALDER_CORPUS_DIR directly and simply assume the files are there. When the corpus is missing or incomplete, these tests break instead of saying plainly that they need it. Such tests should skip clearly, naming the file they lack, so the rest of the suite still runs cleanly.

The export journey test KeysDoNothingDuringAnExport starts kalder with KALDER_CORPUS_DIR "/mod/Gaffeltruck.mod" pasted together as adjacent string literals. Nothing checks that the file exists first. Without a corpus the test probably fails at its first wait for a drawn song, with "no song", which points away from the real cause. Other tests across the suite build corpus paths the same ad hoc way, and one of them carries its own small corpus() helper.

I am moving all of them onto a shared support/corpus.h. It provides corpus_path() to build the path and CORPUS_NEEDED() to skip a test when a file it needs is absent. I call it at the very top of the test body, before skip_instructions() and start(), so that no process launches when the file is missing. Where one test mixes synthetic checks with corpus checks, the corpus part goes into a test of its own, so that a skip does not hide the checks that need no corpus. A test should pin down that the journey still passes with the corpus present and skips, with the file named, when it is absent.